Reading a large CAD file is slower than it should be. The whole file is copied into an ordinary growing string, and so is its CR LF–normalised copy, which costs thousands of page faults on multi-megabyte files. I want these files held in a single block of their exact size, backed by huge pages when the file is large, so that big imports start faster.

Today IP_ReadCadFileText returns an std::optional<std::string> filled by readWholeFile. normaliseLineEnds builds another std::string and guesses its reservation as size plus a sixteenth plus two. For a file of many megabytes, each of these touches every small page in turn. I am adding a FileBytes type next to readWholeFile in line_reader.h, and the CAD read header has to include that header. FileBytes is a move-only block from HugePageAllocator. I am not reusing std::string with a huge-page allocator, because std::string cannot skip zero-filling and does not share the type the readers already take.

IP_ReadCadFileText switches to readWholeFileBytes and returns std::optional<FileBytes>, with the same refusal text. Callers then need changes. The Cadence reader passes tracks->view() where it passed the string. readCad keeps its copy as a FileBytes. normaliseLineEnds counts LFs first so it can size the block exactly. An unterminated last line gains two bytes and each LF gains one. Tests should check that an empty file, a file with embedded NULs and CR LF, and a file spanning several huge pages all read back exactly. A folder should be refused with "not a regular file". A moved-from block should be left empty, and shorten should clamp.